The setup package tests are long and repetitive. Many expectations about the same object sit one per line, such as the text, caption and icon of the corrupt-file message box, the counts and names read from the deploy list, and a local struct that exists only to list refused entries. This makes the intent hard to see and the file tedious to change. I want these checks in a more compact form that keeps exactly the same coverage and values. A failure must still show what was expected and what was actually seen.

Right now the tests check each field of a result with its own EXPECT_EQ or EXPECT_STREQ. The corrupt-file box gets three lines in OpensPackage and three more in APackageWithoutTheWindowEndsWithTheBox, plus a separate window-count check. DeployListIsReadAndCheckedAtStartUp has ten expectations on one CDeployList. The refused-entry cases are written against a small Bad struct made only for that loop. Nothing is wrong with what they assert. The problem is that the assertions drown the scenario, and the same box check is spelled out in more than one place. The sibling window tests and uninstall tests are getting the same treatment, so this file should follow the same style.

I am grouping related fields into a single comparison. For the message box I compare std::make_tuple(text, caption, icon) against a tuple of the expected literals and enum. Where the window count matters, I add it to the same tuple. gtest can print tuples, so a mismatch still shows both sides in full. Tuple equality compares element by element across different types, so a std::string field against a string literal still compares by content, not by pointer. That is the reason I need no STREQ form there. I need to include <tuple> at the top.

The deploy list has numbers and strings, so I use two comparisons. The numeric side is entry count, total size, the tag of key 6, and the two icon flags. On the expected side I write size_t(100), uint64_t(100) and 7u so that each element has the same type as the actual value, and I cast the icon flags to int. This keeps sign or width mismatches out of the comparison. The string side is a std::vector<std::string> built from the GetBuffer() results and compared with a vector of the expected names. Converting to std::string makes the comparison by content, like EXPECT_STREQ did. I keep the same indices (6, 99, 5, 1) and the same literals, so coverage does not change.

For the refused entries, I replace the struct with a structured binding over an initializer list whose first element is a std::tuple of three string literals. Class template deduction fixes the type from that first element, and the rest are brace-initialised to it. The failure message still streams name, folder and icon, so I can tell which case broke. All eighteen cases stay in the same order.

At the end, I merge the FullProductName lookup and the text check into one EXPECT_TRUE, streaming text.GetBuffer() so a wrong name is visible. This relies on CQWF_String comparing to a const char* with operator==, which I still need to confirm in the string class. There is one wrinkle. text still holds the agreement from the previous lookup, so if GetString fails, the streamed value is the old agreement rather than an empty string. That is only a diagnostic detail, and the expectation still fails correctly.

What must not change is the pass/fail behaviour. Each grouped comparison should fail exactly when any of its former individual checks would have failed. In OpensPackage, the loop still only runs when a box was raised, and the count check before it is unchanged. The assertions that guard indexing, the ASSERT on the box count and the ASSERT on OpensPackage, stay as separate ASSERTs. That way, a missing box never leads to reading past the end.